On the family list, a scroll to the bottom that lands in the same event-loop turn as a growth in the scroll range is dropped, so the next page of families never loads. Only the re-clamp after a list shrinks should be ignored. Real user scrolls should always page.

Right now every rangeChanged sets rangeChanging_ and clears it only through a queued call. Until that call runs, _onListScroll returns early for any value change. The point is to skip the bar pulling its value back when the list gets shorter. But the flag is also raised when the range grows, and it stays up for the whole turn. So a real scroll that follows at once, such as setMaximum followed by setValue(maximum), loads nothing.

The comment already says the bar announces the new range while it still holds the old value and then re-bounds it right away. So in the rangeChanged handler I can check whether bar->value() falls outside the new min and max. Only then is exactly one value change pending that should be skipped. I'll rename the flag to rangeClampPending_. _onListScroll will consume it with std::exchange, which needs the <utility> include, so it suppresses only that single change and no more. Growing ranges will then never suppress anything. The new test seeds 120 families, waits for "عرض 50 من 120", grows the maximum by 10 and scrolls to it in the same turn. It expects visibleCount() to reach 100.